When a dynamic run is created, the text in the "Critical Damping %" box is never checked for whether it can be written as a number. A value beyond every numeric range, such as 1e400, is accepted. The run should refuse it the way it already refuses the other boxes, naming the box and writing no file.

In createNumbers I build the RunTexts for deriveRunNumbers from the wave steps, load case start, water depth, the dynamic flag, the global output id, the joint box count, the wave count and the direction count. setup.DampingText is never passed, so the derivation cannot check it. I am adding a damping member to RunTexts after waterDepth, and since this is an aggregate initialiser, setup.DampingText has to go in that same position, before the dynamic flag. Putting it anywhere else would silently shift the later fields, so the brace list must follow the struct's order exactly.

The check itself belongs in deriveRunNumbers, inside the dynamic branch. It refuses box "txtBLOCKS" when the damping divided by 100 is not finite. Any other callers that build RunTexts, such as the test defaults, need the new field too. A test should show that "1e400" is refused and that the refusal names txtBLOCKS.